The source is formatted by hand and it shows. Some files put short `case` labels and their `return` on separate lines, others join them. Trailing comments are padded to different columns. Constructor initialiser lists and enum members are packed in differently from file to file. Long calls wrap wherever the author happened to break them. Every edit risks whitespace churn and review noise. I want one consistent, tool-enforced layout across the sources and tests, applied everywhere in a single pass, with no change at all to behaviour, user-visible text or test content.

The update-check code works, but its layout follows no single rule. In `FetchStatusFor`, every group of `case` labels ends with a `return` on its own indented line. In `UpdateCheck::decide`, the `NotFound`, `AuthRequired`, `Failed` and `Ok` cases do the same, even though each fits on one line. Short guards such as the empty-address check in `checkAddress` and the `info.number <= own_` check are split across two lines. The `page.isEmpty()` if/else is spread over four. A few lines nearby, like `if (!info.description.isEmpty()) text += ...`, are already joined, so the style differs even within one function. The other sources and tests have the same drift: comments aligned to arbitrary columns, a comma-packed initialiser list in `PrintPreview`, an enum squeezed onto two lines, and long calls wrapped by eye.

Fixing this by hand would just produce another personal style. So I define the formatting rules once and run the formatter over the whole tree. Under those rules:
- Short case labels and short if statements, including an if with its else, sit on one line when they fit.
Trailing comments are aligned only with the comments on neighbouring lines rather than padded to arbitrary columns.
- Constructor initialisers go one per line.
- Enum members go one per line.
- Calls that overflow the column limit are rewrapped.

I also considered reformatting only the files I touch. I decided against it, because that keeps the mixed state alive for a long time and spreads the whitespace noise over many unrelated changes. One mechanical pass, separate from any logic change, is easier to review and easier to skip in blame.

The main thing to watch is that nothing but whitespace and line breaks moves. The Estonian messages contain non-ASCII letters and escaped quotes and newlines. The formatter must not split or rejoin string literals, and the text must stay byte-for-byte the same. That matters most in `checkAddress`, where the `BadAddress` return now wraps so its trailing `{}` lands on its own line. It matters again in the restore dialog, where an adjacent-literal concatenation is rewrapped. The if/else in `decide` becoming two single-line statements must keep the same pairing. Since only line breaks change there, the else still belongs to that if.

I also check that the result is stable: running the formatter a second time must produce no further changes. Otherwise any later check would fight itself.

Apart from this file, the same pass rewrites the header with `UpdateInfo`, `FetchResult` and `UpdateOutcome`. The `Kind` enum there goes one member per line, and its trailing comments are realigned to their neighbours. The pass also rewrites the update tests, the print preview and the backup/restore dialog. Other sources are probably affected as well, and each needs a quick look for any literal or macro the formatter might have mangled. If the project has a build or CI step, it probably wants a format check so the layout does not drift again. That still needs deciding.

No new behavioural test is needed, because behaviour must not change. The existing tests are the guard. `UpdateInfo.Parsing`, `UpdateCheck.NetworkErrorsByKind` and `UpdateCheck.WholeCommand` must keep the same cases and expected strings, just rewrapped, and must still pass. That confirms the status mapping, the outcome kinds and the shown messages are untouched. A format-check step that fails on unformatted code would pin down the layout itself.